Today S writes only to the pair of map files, holding the background and block layers. The map files keep no water and no starts, so a level built with those loses them on save, and nothing tells the user. A level opened from a level file also cannot be saved back to that file. S should save the level back to where it came from. Ctrl+S should save it as a new level file, which S then keeps saving to. A save to the map files of a level that has water or starts should say on screen what was dropped. Undo and redo chords must keep working as they do now.

Right now FileAndRefreshKeys calls Save() whenever S is pressed and marks the undo history saved if that succeeds. Save() picks the layers to write. Before build mode is used it calls SaveMapFiles() on the live map. After that it writes the authored level's bytes. In both cases the only place it can write is the map files. A level loaded from a level file is never written back there, and water and starts are lost without a word. The choice between the authored level and the live map now lives in LevelToSave(), which the kept-edits code uses too, so S should build on it instead of repeating the Build.Used test.

I'll swap Save() for a SaveKeys() that gets the level once and then picks where it goes. If Ctrl+S is held, it goes to a new file through SaveNewLevelFile. Otherwise, if CurrentLevel.Path is set, it goes back to that file through SaveCurrentLevelFile. Otherwise it goes to the map files, and if LevelHasMoreThanThePair says the level carries more than the pair, it reports kPairKeepsNoWater. Only a save that succeeds calls FMarkSaved, as before. Whether the new-level path updates CurrentLevel so the next S goes there still needs a check in the level-save code, since the message text for kLevelSaved reads CurrentLevel.Name and Path.

The tricky case is Ctrl. Undo is Ctrl+Z and the modifier check counts Ctrl held at any point in the pass. So pressing Ctrl+Z and then S in the same pass would look like Ctrl+S, and a plain save would turn into a new level file. UndoRedoKeys runs before the file keys, so I'll have it record UndoChordThisPass: Ctrl was held and a Z or Y press came in. When that flag is set, SaveKeys treats S as the plain save, which saves what the undo left. The flag is set on every pass, so it can't go stale. This is better than asking for Ctrl to have been held at the moment S went down, because the command layer only reports whether a modifier was held during the pass.

Tests should check four things. First, plain S with no level path writes the map files and reports the water warning only when the level has more than the pair. Second, S with a current level path rewrites that file. Third, Ctrl+S writes a new file, and the S after it targets that file. Fourth, Ctrl+Z followed by S in the same pass undoes and then does the plain save, not a new level file.